When a Stream Deck configuration has a "Keys" or "MultiEncoders" member of the wrong kind, such as an array or text where an object belongs, the whole load ends with an error. Everything after it, including simple fields like "Prefix", is lost. Such a member should instead be skipped with a warning, and the rest of the file read. Separately, when a numbered list is silently cut short, the file is still recorded as loaded even though entries were dropped. A cut list should mark the file as not loaded, and its warning should name the list.

Right now the Stream Deck reader calls json_fields::indexedObject for "Keys" and "MultiEncoders" without an error sink. A comment says a list of another kind ends the read, as in keypad files. The existing edge cases confirm this: an array for "Keys" or text for "MultiEncoders" produces "[ERROR] Unexpected error Reading Tovenal Configuration" and leaves nothing read. I want these two members handled the way "Expressive Commands" already is, where a bad member is reported and skipped. So I pass `errors` into indexedObject, which probably needs to accept it and append a "[WARNING] ... skipped" note instead of stopping the read. Then the read goes on to "Comments" and the rest. The old comment no longer holds, so it goes.

The second problem sits in NumberedList. When entries above the largest index are ignored, the only sign is a generic warning, and load still calls noteFileLoaded(usedPath). I give NumberedList a list name so its warning can say which list was cut. I also let it drop entries once too many positions before them are missing, and count every cut in a thread-local counter. Each loader takes a snapshot of that counter before parsing and checks afterwards whether it moved. That avoids threading a flag through every reader. SDConfiguration::load then calls noteFileDidNotLoad when anything was cut. The keypad and XTouch loaders need the same check. Every NumberedList caller, including the "SingleEncoders" check in SDMultiEncoder::fromJson, now has to pass a name.

Tests should check two things. An array "Keys" and a text "MultiEncoders" each give the skip warning, and "Prefix" is still read afterwards. The old expectations that the load ends on these inputs become skip cases. A list with entries past the limit, or past too many gaps, should name the list in its warning and leave the file marked as not loaded.